When an image is placed directly with the kitty graphics protocol, the terminal moves the cursor past the image. The still and live output code then has to account for that movement, and the frame can end up misaligned. Direct placements should leave the cursor where it was, so that the only cursor movement around a frame is the frame's own. The expected escape bytes in the tests should reflect this.

Right now the kitty_with_framing first chunk sends the keys q, i, p, a=T, f=32, o=z, z=-1, s, v, c, r and then m. Nothing in it tells the terminal what to do with the cursor afterwards, so kitty uses its default and moves the cursor past the placed cells. The direct path already wraps the escape in save and restore cursor (ESC[s … ESC[u), and the still frame writes its own newlines and its own ESC[3A and ESC[3B moves. Any move the terminal makes on its own is a source of drift, especially on older kitty that takes the direct path. Adding C=1 to the first chunk's control keys, right after r= and before m=, asks kitty not to move the cursor. I prefer that to trying to compensate with more cursor escapes.

C=1 belongs only on the first chunk. Later chunks stay limited to m, plus an id when the chunk is repeated. The delete escapes do not change. The tests should pin the exact bytes for each framing, the first-chunk control string in the multi-chunk case, the composed direct-path prefix, and the fact that the still render contains ",c=…,r=…,C=1,m=" only in Direct mode.